When the interface colour or theme is changed, the comment editor, the example viewers and the word trees lose the background and text colours the teacher chose. They fall back to whatever the panes had before, and the font and size boxes do too. The colours should survive any number of interface colour changes. Closing the main window with an unsaved comment also behaves differently from every other way of leaving a student. It only asks whether to quit without saving, and it should offer to save the same way. A declined save should also discard the draft of those edits.

Today ApplyBackgroundsAndFonts does two jobs at once. It sets QPalette::Base on RTFPY, FontComboBox and FontSizeComboBox, and on each viewer in m_viewers and each tree in m_trees. It also sets each pane's font and its QPalette::Text colour. ApplyInterfaceColor only hands the window to tav::ApplyInterfaceColor, which probably installs a style sheet. Per the comment I am about to write, setting a style sheet gives each widget back the palette it had when the previous sheet was set. So the palettes written after the last sheet are thrown away as soon as the interface colour changes again. For scroll areas it is worse: the sheet gives the viewport, which is what actually paints the background, a palette of its own. Setting the palette on the outer widget is then not enough.

I will split colours from fonts. A new ApplyPaneColors sets Base, and Text where there is a pane font colour, on every pane. For anything that is a QAbstractScrollArea it also sets the same palette on the viewport. Both ApplyInterfaceColor, after the sheet is applied, and ApplyBackgroundsAndFonts call it. ApplyBackgroundsAndFonts keeps only the font work: setFont on the editor, the document default font, the viewers and the trees. I could instead fold the pane colours into the style sheet itself. But the colours are per-pane user settings held in MyTheme and UserOptions, and the current code already works in palettes. Reapplying the palette after every sheet keeps one place that knows the colour for each pane. The combo boxes get no Text colour, so I pass an invalid QColor and skip Text when it is invalid.

The close path changes too. FormCloseQuery currently shows a Yes/No question about quitting without saving when RTFPY->modified(). I want it to use the same save prompt as the other commands that leave a student, AskToSaveComment. If that prompt does not let us go, for example because the save failed, the window stays open. If the teacher answers No, the edits are abandoned, so their draft has to go as well. That means calling m_drafts->Drop(), or a crash-recovery check would later offer back edits the teacher deliberately threw away. The unmodified path keeps its existing OK/Cancel exit question.

Drafts bring other wiring with them. The constructor gains CreateComposeCommand, ConnectMaintenance, ConnectAppearance, ConnectDrafts and CreateOverviewCommands, the last after ConnectOutput and before FormCreate. The appearance connections now live in their own file for the "设置" menu. FormShow schedules StoreChecksAfterStart with a zero-delay single shot, so it runs once the window is painted. It covers a read-only store, indexes left by an older file, and drafts left by a crash. Running it inside FormShow would put message boxes up before the main window is visible.

Edge cases: ApplyPaneColors must run after fonts are set without disturbing them. It also must not clear a Text colour I have just set, which is why the invalid-colour check matters. The viewer and tree lists have to be populated before the first call. I still need to confirm that the order in the constructor and in FormCreate guarantees that.

Tests should set a pane colour, change the interface colour twice, and then check Base and Text on RTFPY and on its viewport. They should do the same for a viewer and a tree. They should also close with a modified comment, answering No, and check that the window closes and the draft is gone. A failed save should keep the window open.